When several curves are plotted in the graph form, drawing the additional curves redoes the x-coordinate conversion once per curve, although every curve shares the same x value. It also draws zero-length segments when a curve's point does not move. The extra curves should be drawn without this redundant work, with identical output.

Today ZeichneWeitere loops from curve 1 to kurvenzahl_ and calls ks->Pixel(werte[0], werte[k + 1]) for each curve. That converts werte[0] to a pixel column again every time, though the column is the same for all curves. When linie is set, neu is false and the pen is valid, it calls Strecke from stift_[k] to p even when p equals stift_[k], which draws a degenerate segment. I want to compute the column once, before the loop, through xNorm and xPixel. If that conversion throws Pixelfehler, no curve can be placed, so I return early. Inside the loop only the y part goes through yNorm and yPixel, and a per-curve Pixelfehler is still caught per curve as before.

Two things need checking. First, that Pixel is really equivalent to the separate x and y conversions, and that the y conversion probably raises the same exception. Second, that the early return when kurvenzahl_ <= 1 matches what the empty loop already did.

Segments should be skipped only when the point is unchanged. stift_[k] and stiftGueltig_[k] must still be updated in that case.

A test should pin down three things: the same rendered points and lines for multiple curves, no curve drawn when x is out of range, and no Strecke call for repeated identical points.